The DVB test driver's `read` step always prints every byte it reads as hex. For sections whose later bytes change from run to run, such as an EIT carrying a start time, that output can't be compared against an expected transcript. I want `read` to accept an optional `head=N` argument. With it, only the first N bytes are printed, and the full read still happens.

Right now the `read` step allocates a buffer of the requested SIZE and calls `read` on the fd. It reports `rc`, plus the hex of all `rc` bytes when `rc` is positive. Since every returned byte lands in the output, a section with changing fields makes the transcript differ between runs. Shrinking SIZE isn't the answer, because that changes what the driver gets asked for and could change its behaviour, for example a short buffer on a section read. So I keep the read size as given and only limit how much gets printed.

The argument parsing stays simple. After consuming SIZE, I check whether the next argument starts with "head=" by using `rfind("head=", 0) == 0`. If it does, I parse the rest with `number` and consume it too. Without it, the shown count defaults to the buffer size. I print `std::min(rc, shown)` bytes, so a short read prints only what actually arrived, and that needs `<algorithm>`. The lookahead has to be bounds-checked so a `read` at the end of the argument list doesn't overrun. The header comment should document the new form. A test should pin down that `head=` truncates the hex, that `rc` is still reported in full, and that the next step still parses correctly.